A test helper that mounts a small tmpfs for the length of one scope lives only inside a single CLI test file. Its size is fixed at 2 MiB, and nothing else can reuse it. Other tests probably want the same way to simulate a full disk. This should become a shared test-support helper that lets each caller choose the size. Duplicated helpers drift apart and hide fixes. The migrate test that runs out of room part way should keep its current behaviour on the 2 MiB disk.

The test file defines SmallTmpfs locally. Its constructor creates the folder and tries ::mount with "size=2m". If the mount fails it records strerror(errno), and the destructor detaches it with umount2 and MNT_DETACH. The class cannot be copied. Callers check mounted() and skip the part when this process cannot mount, and they can ask why_not() for the reason. The only user here is MigrateThatFailsPartWayLeavesTheStoreAsItWas, which copies an old-layout store onto the small disk.

I'm moving it into the tests/support tree next to wait_child.hpp, under testing::SmallTmpfs, with the size in bytes as a constructor argument. The call site then passes 2 << 20 and keeps the same 2 MiB limit. Putting it in a header drops this file's need for <sys/mount.h>. The <cstring> and <cerrno> includes may still be needed for other code here, so I leave them alone. A byte count seems the clearest way to pass the size. The helper has to turn it into the mount option string, and it must keep the same skip behaviour when mounting is not allowed. The mounted()/why_not() interface stays as it is so the test body doesn't change.

This is the same kind of cleanup as replacing the hand-written OwnedFd and Fd classes in the git command code with util::UniqueFd. Test build targets probably need the new header listed. No new test is needed. The existing migrate test should still pass on a 2 MiB tmpfs where mounting works, and still skip cleanly where it doesn't.